The scenario where a server ends just as a client arrives, so the server running by then answers the creation, currently lives in its own test. It belongs to the same story as the one-server-per-class test, which covers stale sockets being replaced and revoking ending connections. The handover check should run as the continuation of that test, on the socket path it leaves behind after servers have come and gone. The single test's name should say that it covers all three behaviours.

Right now the one-server-per-class test writes junk to SocketPath() to stand in for a stale socket and starts a first AdderServer. It then revokes, and expects CreateRemoteAdder to fail with REGDB_E_CLASSNOTREG. It ends by checking that a fresh temporary AdderServer still reports S_OK. A separate test then starts from a clean fixture. It opens its own listener with ListenUnix(SocketPath(), 0600), and a thread accepts one connection, starts the `now` server, closes the connection without a word and closes the listener. Meanwhile CreateRemoteAdder has to be served by `now`. Keeping these apart means the handover never runs on a path that real servers have just created, replaced and abandoned. That sequence is the realistic one, and probably where a leftover socket file or lingering state would trip the client.

I'll fold the handover body into the end of the first test and move the explanatory comment inline. The earlier part of that test already declares `adder`, so I assign to it instead of declaring it again. Before that assignment I need to check that any adder held there has been released, or is null after the failed creation, so nothing leaks when it is overwritten. The name grows to cover stale sockets, revocation and endings giving way. The checks that must hold are these: ListenUnix succeeds on the path after the temporary server's teardown (the ASSERT_GE on `ending`), `now` reports S_OK, and the creation returns a non-null adder served by the server running by then.